The results charts are hard to read. On the item response curves, the θ axis ticks show decimal labels where whole numbers would do. On the response-pattern scatter, the points are small, and the red marks for the largest residuals carry long labels such as "100 (residual 0.70)" that crowd and overlap. I want whole-number θ ticks, larger pattern points, and red marks labelled only by their pattern. The note under the chart should say plainly what the red marks mean.

In drawCurves the θ axis runs from -4 to 4 with nine ticks, so every tick falls on an integer. The axis still uses the default label format, which probably prints decimals. Setting the label format to "%.0f" gives integer labels. Rounding cannot hide anything, because the range and tick count fix the ticks at whole values. In buildPatterns the scatter markers are set to 6.0, which is small next to the labels. I'll raise them to 8.0. Each red mark series currently uses a point-label format built from tr("%1 (residual %2)") with the pattern and Number(r.residual, 2). Long labels like that collide on a crowded chart.

I'll make the label just ToQString(r.pattern) and drop the residual from it. The residual is already plain from the mark's vertical distance from the diagonal. Shortening the text is a better fix than shrinking the font or moving the labels. Because the label no longer explains itself, I'll reword the note to say the largest residuals are marked in red and named by their patterns, and keep its arguments unchanged. The existing test compares the first mark's pointLabelsFormat against "100 (residual 0.70)". It has to pin "100" instead, and keep the checks on the series count and the point positions.